When the test client sends a 405 (delete fee details) or 404 (upload details) for a stay while another desk's fee upload of that stay is still waiting for the scheme's answer, the scheme can lose lines that the other desk then marks as uploaded. Nothing records this. The operator is also not asked at all unless some line of the stay is already marked. The call should warn about stays whose upload is still unconfirmed, not only stays with marked lines. Any batch it may disturb should be refused its marks and sent again, so no line ends up marked while the scheme no longer holds it.

Today `TestClientTrace::begin` reads the business code. It leaves 404 and 405 alone from the rest. For every hospId in the request, it counts the stay's lines with 是否上传=1. Only stays with marked lines go into the question to the operator and get a journal intent. When no stay has marked lines it returns true without a word. An upload batch that another desk has sent is invisible to it. Such a batch is journalled as an open intent and may already be held by the scheme, but its marks are not yet committed. A 405 in that window deletes those lines at the scheme. The other desk then reads its late answer, commits the marks, and the hospital believes the lines are there.

The upload side already guards against this. A clearing of the stay that begins after a batch's intent makes `sendAndMark` refuse the marks and send the batch again. So the test client does not need a new mechanism. It needs to move the same clearing stamp that a real clearing moves, through `StampClearing` on the stays it names. For that it must recognise upload intents. The "农合费用上传" name therefore moves into the shared header as `kRuralUpload`, and the upload form uses it instead of its private constant.

In `begin` I remember every stay the request names in a new member `named_`, whether or not anything is marked. For each stay I gather the line ids of open `kRuralUpload` intents from `journal::openFor`. A stay is concerned if it has marked lines or unconfirmed ones. The question lists both counts. If the operator says no, the call stops, and `named_` is cleared then. After the intents are started, I stamp the named stays. If the stamp cannot be written, every intent is closed as not sent and the call is refused. This means the stamp moves even when no stay is concerned, because a batch could be in flight that the journal has not yet recorded as open.

One stamp before the call is not enough. A batch whose intent begins after the stamp, but which reaches the scheme before the 405, would still be wiped and then marked. So when the call ends I stamp again through `stampAgain`, in both `failed` and `answered`. The exception is a refusal (a SOAP Fault, or an answer read as refused), where nothing was removed and `named_` is simply dropped. `answered` must no longer return early when `intents_` is empty, since `named_` may still need the second stamp.

I also make `schemeCode` a member that just trims and calls `toInt`. That keeps "0405", " 405" and "+405" as 405. Text that is not a number gives 0, which is neither 404 nor 405, so those calls pass through untouched as before. On the upload side, `closeBatches` with its accepted and earlier sets probably gives way to closing the stay's open upload intents whose lines are all marked. That still needs a careful look.

A test should run the other desk as a separate forked process on the same host file, with the scheme answering each 404 late. While that batch is in flight, the test client sends 405 for a stay with no marked lines yet. The test should check that the operator is asked about the unconfirmed lines. After the late answer, the other desk's marks must be refused and the batch sent again, so every marked line is one the scheme holds or a journal entry explains. Killing the child in teardown keeps a failed run from leaking the process.